The plot windows always call the time "HJD", on the time axis ("HJD − 2458000 (days)") and in the method figure's title ("… : HJD 2458739.9"). This holds even when the light curve's times are BJD_TDB or JD_UTC. Printed or exported figures then mislabel those curves. The figures should name the real time scale when it is known, and keep "HJD" for heliocentric curves and for curves whose scale is unknown.

Today TimeAxisTitle builds its string from a hard-coded "HJD − ", the base and " (days)". MethodFigureTitle also writes ": HJD " before the time. Neither function is told what scale the curve is in, so both print HJD even when the importer has recorded another scale. I want one small helper that maps the importer's scale names to a display name. "BJD_TDB" and "JD_UTC" pass through unchanged. "HJD_UTC", "unknown" and anything else give "HJD", because the older files are HJD and that keeps the current wording.

Both title functions get an optional string_view scale that defaults to empty, so existing callers keep producing HJD. PlotForm has to learn the curve's scale, and I'll store it alongside a curve name through a setter. Something still needs to call that setter when a curve loads, which means a look at the loader. The test should cover all five cases on both functions: the two pass-through scales, HJD_UTC, unknown and empty. It should check the full axis and title strings exactly.